Tools that scan guest memory, such as memory search and inspection, have no way to list which parts of a guest address range are actually committed and readable or writable. They also cannot read those parts without risking a fault or committing reserved pages. Scanners need both so they can walk live memory without disturbing it.

The header today offers a whole-guest dump and a pattern find, plus a single-word safe read, but nothing that lets a caller enumerate committed runs within an arbitrary [from, to) or copy an arbitrary span without touching reserved pages. On the platform side, the page-state table is the source of truth for commitment. So I want a callback walker over that table. It should coalesce adjacent pages that are read-write, or also read-only when writable_only is false. It should clip to the request, so a sub-page range reports itself exactly, and stop when the callback returns false. A plain memcpy would fault on a reserved page and the first-touch handler would commit it. So the read goes through process_vm_readv against our own pid, one iovec per page, because it never splits an element and reports a short count instead of faulting.

Because another thread may decommit a run between the walk and the read, the header must say to read runs with the safe reader. Tests should pin the RW-only versus readable grouping, stopping at a no-access page, a zero return on reserved memory, and an unchanged committed count.